A customers' card can be arranged in "配置変え" and then have a field shown as a bar code through "色とフォントの設定". Such a card must not come back wrong. After the folder is saved and the program restarted, every field should stand exactly where the user left it, and the bar code should cover no other field. Opening and closing "配置変え" without moving anything should move nothing. It also should not leave the folder asking to be saved. Today nothing checks this case from the main window through a restart, so a regression here would go unnoticed.

The main-window card tests already have one restart scenario, AnArrangedCardOpensAgainAsTheUserLeftIt. It writes empty settings and starts the program on a work folder. It opens "カード表示" twice, once to arrange and once to check, saves with "はい(&Y)" and quits. Then it starts again, checks FieldPlaces against what was arranged, and confirms FileSaveFol is disabled. All of this is written inline in that one test. A second scenario that only differs in what the user does on the card would copy about thirty lines.

The case I want covered is a card that has both been rearranged and has a bar code field. A bar code label probably sizes itself from its value rather than from the field's box, so it can spill onto a neighbour. Opening and closing the design box probably snaps fields to the 8-pixel grid and counts as a change. Either would show up here: the overlap check would find a covered field, the restart would see different FieldPlaces, or FileSaveFol would still be enabled after merely looking. The companion tests at the card-window level pin the details: the bar code fills its field's box, fields stored off the grid stay put, and nothing is stored. This test checks the whole path from the main window through a save and a restart.

So I pull the scenario apart into two helpers in the anonymous namespace. FirstStart takes the work folder and a list of plays. It opens the card once per play, closes it after each, then saves and quits. CardAfterARestart starts again, expects FieldPlaces to equal the arranged rects, and runs an optional further play on the card. It then expects that the card was seen and that FileSaveFol is disabled. The existing test becomes an arrange lambda plus a check lambda passed to FirstStart, then a plain CardAfterARestart, and its assertions stay the same. I prefer this to a fixture subclass, because the steps are sequential program lifetimes, not shared state. A list of std::function plays keeps each open of the card explicit.

The new test, ACardWithABarcodeOpensWhereItWasLeft, drags "amount" 200 pixels aside in design mode and leaves design. Then it shows "name" as a bar code and asserts GetDisplayMode is 1. It checks that Overlaps of DrawnOn(CardBox) is empty and records FieldPlaces. After the restart, the extra play toggles OpeDesign twice and expects FieldPlaces unchanged. CardAfterARestart then checks that nothing asks to be saved. Checking overlaps right after turning on the bar code matters. That is the moment the label takes its size, and the saved places would hide a label that only draws too wide.

Switching a field to a bar code through the right-click dialog is needed by more than one test file. The summary-card test drives TCvcmEditDlg by hand. A shared ShowFieldAsBarcode in tests/views/FieldLooks.h is better than another copy. BoundsOf is also defined locally in several test files. It should live once in a shared header, probably CardOverlaps.h next to Overlaps. I will drop the local copy here and include both headers. I still need to check that no remaining file defines its own BoundsOf in a way that clashes.

Edge cases: the 200-pixel drag must not push "amount" off the card or onto another field, or the overlap check fails for the wrong reason. I need to confirm the card is wide enough. ASSERT macros inside the play lambdas only return from the lambda, not from the test. In FirstStart, the card is still closed after a play fails, so the program quits normally. The seen flag in CardAfterARestart catches a card window that never opened.